The club code still reaches straight into the world data object's public members: its popularity, stadium, manager and player tables, each country's wage factor, today's date text, and a setter for the accounts date. The world data and country classes are moving to an accessor-only interface, and the club code must build and behave the same against it. Club loading, squad handling and weekly accounts must keep their results. The date of the latest weekly accounts, which the finance page shows, should be held by the club side and not by the world data. The club test fixtures must build their worlds through the public interface too.

Right now CClub treats CWorldData as a plain struct. ReadFromFile checks popularity_ and secondPopularity_ against world->popularity.GetSize(), looks up stadium_ in world->stadiums, and hands the manager record to world->managers.ReadFromClubsFile. GetPopularity, GetStadium and GetManagerObject index those same members. Squad code walks world->players. ProcessWeeklyAccounts reads country->wageFactor and calls world->SetAccountsDate(world->todayText). IsCountryActive calls CCountry::IsActive. Once those members become private, none of this compiles.

For the lists I call the new accessors: GetPopularityList, GetStadiumList, GetManagerList and GetPlayerList. I keep every bounds check and lookup as it is. The "popularity outside the table" test still compares against the list's GetSize, and the stadium and division checks still rely on GetAt returning null. Squad lookups still map kEmptySlot to -1 before calling GetAt, so empty slots stay harmless. The wage factor comes from GetWageFactor, and the date text from GetDayMonthYearText. The follow check becomes IsFollowed. That is probably the same meaning under the country class's new name, but I should confirm it matches what IsActive did for every follow level.

The accounts date is the one real design choice. I could add a setter and getter for it on the world data, but it is only written by the weekly accounts and read by the finance page, so it belongs to the club side. I give CClub a static accessor that returns a reference to a function-local string. That keeps one shared value without a global defined at namespace scope, and it starts empty until the first accounts run. A static is shared across all worlds. That is fine for the game's single world, but tests that build several worlds may see a date left over from an earlier test. The finance page, or whatever read the old world-side date, must switch to the new accessor, and I need to find those callers.

The club file reads popularity fields directly, for example m_TicketPriceBase and m_TicketPriceSpread. If the world data header stops pulling in the popularity header, those reads break, so I include it explicitly here and in the tests that build CPopularity objects. The club header gains an include of the club list header at its end. Code that included club.h may have relied on reaching the list that way, and placing it after the class avoids a cycle.

Other files must move too. CClubList::Read and AddRealClub must use SetClubCount instead of assigning clubCount. The world pointer there becomes non-const, probably because the list accessors have no const overloads. The test fixture can no longer resize a countries vector or poke at fields. It has to construct CWorldData with the Empty tag, call ClearGame, and add a currency plus CCountry objects built from CountryRecord entries. Country 1 is followed and the others are not, through kFollowed and kNotFollowed. Divisions, popularity rows, stadiums and players are added through the list accessors.

The tests should show that reading the club file still gives three real clubs plus two blank ones. GetClubCount should report 3, and the manager records read through GetManagerList should match the file. A club whose popularity or stadium index is out of range should still be refused with the same messages. After ProcessWeeklyAccounts, the accounts date should equal the world's day-month-year text, and wages should still be summed from the players list. IsCountryActive should be true only for clubs in the followed country.